Reading a draw history into memory copies the whole file, and a history runs to tens of megabytes read once per count-in or life-path run. The bytes should be read straight from the file without that copy. Pipes and special files that cannot be read that way must still work, and an unopenable file must still report failure.

Today readDrawBytes just forwards to dz::readFileBytes and hands back an owned std::string. The count-in and life-path callers only scan those bytes, so copying the whole file is wasted work. I want it to return a small move-only holder that keeps a QFile open and mapped and exposes the bytes through view(). The QFile sits behind a unique_ptr, so moving the holder leaves the mapping valid. Mapping can fail for a pipe or a special file, and it is not tried at size zero. In those cases I close the file and fall back to readFileBytes, keep the copy in a member, and point the view at it. Because the view can point into that member, the defaulted move needs a look: moving a std::string normally carries its heap buffer over, but a short string stored inline would leave the view dangling. Probably the view should be re-pointed after a move.

The callers in SubsetWindow stop dereferencing the optional string and pass draws->view(). countIn already takes a string_view. I am also reworking countIn so that it records where each key stands as an offset from the draw bytes' base, which fits bytes that now live in a mapping. Tests should pin down three things: a normal file comes back byte-identical through view(), an empty file gives an empty view rather than nullopt, and a missing path gives nullopt. A holder moved out of its optional must still read correctly.